While the program sits in the tray it still recomputes the whole countdown once a second, including reading the arrival from the settings and refreshing the display state. In the tray nothing shows seconds: the tray tip changes only when a minute turns, and the alert comes only at the arrival. All that per-second work makes an idle background program wake up and touch memory for nothing. The tray ticks that cannot change anything visible should do as little as possible. The tip must still change on its second, the alert must still fire at arrival, trivia must keep counting, and clock or time-zone changes must show at once.

Today OnTimer runs the same way whether the window is visible or in the tray. It calls RefreshDisplay(RefreshMode::ChangedOnly), which goes through CurrentSpan: that reads m_app.m_settings.Arrival() (probably the mktime cost) and subtracts the current time. It then ticks the trivia rotation and calls CheckArrivalAlert. WM_TIMECHANGE also arrives as OnTimer. In the tray the only visible outputs are the minute-resolution tip and the alert, so most ticks compute a span that changes nothing.

After each full refresh I will work out how long the tray is certain to stay unchanged. With nLeft seconds to go, the next minute boundary is nLeft % 60 + 1 seconds away. The arrival is nLeft seconds away. The quiet window is the smaller of the two, or nothing once nLeft is not positive, so an overdue countdown keeps full ticks. To have an anchor I will record the clock time in CurrentSpan, and the quiet end will be that time plus the window. A tick counts as quiet only in the tray, with the current time at or after the recorded time and before the quiet end. I compare against the wall clock rather than counting ticks, because a counter would not notice the clock being set back or jumped forward. Comparing against both ends catches both cases. Quiet ticks still call m_pRotation->Tick(), because the trivia counts every tick. They skip the refresh and CheckArrivalAlert.

Two paths need extra care. A time-zone change can move the arrival's moment without moving the clock, so the bounds check alone will not catch it. WM_TIMECHANGE therefore needs its own event, OnTimeChange, on the events interface, the dialog forwarding and the test recorder. It clears the quiet end and then runs a full tick. Second, quiet ticks leave the stored fields out of date, so OnShown has to refresh before it writes the pending texts. I also need to check that changing the arrival from settings makes the next tick a full one; probably that path already refreshes and re-plans.

Tests should hide the window a set number of seconds before arrival and step the clock. From 65 seconds out, six one-second ticks should write exactly one tip, D:0 H:0 M:0. From 3 seconds out, the arrival notice should still come on its second. Stepping forward 1 and then back 60 should produce the M:2 tip. A time change that moves the arrival an hour should write the new tip at once. The window test's WM_TIMECHANGE row becomes "time change".